The main window's source has grown into a hub that includes almost every editor, file, adjustment and panel module just to wire its menu entries, mostly through small inline lambdas. Meanwhile every command that talks to the module repeats the same steps to open the link on the main window's port and then check whether the module answered. The menu, toolbar and panel commands should be named, findable handlers kept apart from the window's construction, and opening the link should behave identically everywhere. The user-visible behaviour of every command must stay the same.

Today frmMain.cpp pulls in the headers for frmBurnout, frmTimeCon, frmLineNoise, frmCJM, frmAlarm, Files, Transfer, frmCompare, TrendTools and more. It connects File Open/Save/Save As and the Burnout, Filter, Line Noise and CJM entries through lambdas such as calling FileOpen() or frmBurnout::BurnoutSet(). The constructor also calls InstallTrendTools and InstallCompareCommands directly. I want each command to be a declared frmMain member, for example mnuFileOpen_Click, mnuConfigBurnout_Click, mnuConfigUpload_Click, mnuAlarmOutput_Click and tbCommLog_Click, plus ChannelTypeSet, ChannelCountSet and CountPresetSet for the panels' buttons. Their bodies go into a separate commands source, and a private installCommands covers the trend and Compare entries. Moving the bodies out means the toolbar's key property, now a constant in an anonymous namespace, must be visible to both files, so it becomes the public ButtonKeyProperty on the class.

The link-opening pattern repeats in CompareWithFile, LinkReady, frmCntPreset, ModbusWindow::prepare, frmCount and frmCountSet, frmZeroSpan, and ConfigUpload/ConfigDownload. Each one sets G.CommForm to the main window, calls CommOpen, and then reads G.LinkUp. I am folding this into one free function, OpenLink, declared beside frmMain, that returns whether the module answers. It should be a free function rather than a member because its callers only need the result and already reach the window through Forms. LinkReady keeps its shortcut, G.LinkUp || OpenLink(). In frmCount the open now happens inside the && chain, after the mode string is built and still within Talk, so the writes are still skipped when the link fails.

A test should check that OpenLink leaves G.CommForm on the main window and returns G.LinkUp. It should also check that each menu entry still reaches the same editor, and that toolbar clicks still resolve buttons by their key property.